The FastInfoset reader accepts UTF-8 character strings without checking them. Malformed input, such as a truncated multi-byte sequence, an encoded surrogate, or a code point above U+10FFFF, passes straight into the parsed document. That applies to text content, element names and attribute values alike. Such documents should be rejected with the usual "Failed to parse FastInfoset." prefix and a clear message about an invalid UTF-8 character string. Well-formed multi-byte UTF-8 must still come through byte for byte, and that includes a literal U+FFFD. Callers then get a clean error instead of corrupt strings.

The reader handles several string encodings. For UTF-16 it already validates: a body with an odd length fails with "Invalid UTF-16 character string length." and the bytes are converted to UTF-8. UTF-8 strings are probably just copied through unchecked. Any byte sequence then becomes a name, a chunk of text or an attribute value, even though the output is meant to be valid UTF-8. I want to validate every UTF-8 character string at the point where it is decoded. Names, character chunks and attribute values probably share that decoding path, and I still need to confirm they do, so each one picks up the check.

There are two ways to go. I could reuse a lossy conversion that swaps bad sequences for U+FFFD, or I could reject the document outright. Substitution hides corruption, and it would make a genuine U+FFFD in the input look the same as a repaired error. So I reject with a single message, "Invalid UTF-8 character string.", behind the existing failure prefix. The validator has to be strict. It must refuse truncated sequences such as C3 followed by an ASCII byte, overlong forms, encoded surrogates like ED A0 80, and anything past U+10FFFF such as F4 90 80 80. It must accept two-, three- and four-byte forms unchanged.

The tests need to cover both sides. On the accepting side, the character-string encodings test gets a UTF-8 string holding U+00E9 and U+FFFD, checked to round-trip byte for byte, so I don't accidentally treat U+FFFD as an error marker. On the rejecting side, the malformed-documents table gets one case for each site and fault: a truncated sequence in a text chunk, a surrogate in an element name, and an out-of-range code point in an attribute value. Each must produce exactly the new message.